Today the generated LP file can only go to a named file on disk. I want to send it to standard output when I pass "-" as the output, so that it can be piped straight into a solver or another tool. I also want an option that writes the LP in a form every LP reader interprets the same way. Different solvers read some LP constructs differently, and the same model should give the same result whichever solver reads it.

Right now parseParameters gives back a RunParameters holding inputPath, outputPath and choices. Any path that does not start with "/" is joined to the current working directory with "/". So "-o -" turns into "<cwd>/-", a real file named "-", and the tool can't write to a pipe. There is also no way to ask for solver-neutral output. I'll add a `portable` boolean to RunParameters with a default of false, set by a bare `--portable` switch. Carrying it in the same struct means every caller gets it through the path it already uses. For the output, "-" is kept exactly as given, and only that exact value is special. Something like "./-" or "/-" is still an ordinary path. Input keeps its current handling. The header comment should describe both, and the option table now also mentions gzip for *.gz outputs.

The harder work is outside this header. The parser has to register the switch and exempt "-" from the join. The writer has to open stdout instead of a file when it sees "-", and it has to change what it emits when portable is set. Both of those still need checking. Tests should pin down four things: "-o -" gives an outputPath of exactly "-", a relative output is still joined to the cwd, portable is false unless the switch is given and true with it, and the help text lists --portable.